The INI loader repeats the same grow-by-doubling check in three places: when appending to a list, when committing a finished section, and when adding a key to the section being built. The copies can drift apart, and any fix to the growth rule has to be made three times. I want one shared rule so all three paths grow their lists the same way, with no change in behaviour.

Right now appendDoubling, commit and addLine each test whether count + 1 >= capacity. When it is, each calls reserve with std::max(2 * count, count + 1), the max making sure an empty list still gets at least one slot. commit and addLine can't simply call appendDoubling, because they build the new entry in place. They write into data[count] directly so a section or pair is copied once rather than twice, and appending a finished value would bring that second copy back. So the common part is only "make room for one more", and I'll pull out a small template, roomForOneMore, that takes a BlockVector<T>&. appendDoubling calls it and then appends. commit calls it on ini.sections, and addLine calls it on working. It has to be a template because the three lists hold different element types.

The condition and the reserve size stay exactly as they are, so growth should be unchanged, including the first growth from an empty list. The per-site comments go into one comment on the helper. Any other list in the project that does this inline probably deserves a look later, but that isn't part of this change. A test should load an INI with many sections and many keys per section, enough to force several doublings, and check that every key and value reads back unchanged. It should also cover an empty section, which commit skips because working.count is 0.